The Autorun start mode has no install sequence of its own. Only the main menu's Standard Install and Multi Install buttons can drive the folder page and the installer page. The Autorun mode needs its own install path. It should ask for a destination folder only when the medium asks for one and start-up found no environment at all. It should show the installer page only once, as the program's own window. If a run stops, it should end there rather than go back to the folder page. Standard and Multi Install must behave exactly as they do now.

Today RunInstallSequence takes an InstallKind and branches on it in several places. It uses the kind to choose the progress text ("Standard Install begins" or "Multi Install begins"), to set context.startup.standardInstall, and, inside AskDestination, to decide whether to enumerate environments first. Standard Install does that enumeration. If the enumeration is incomplete, it tells the user through SearchFailedNotice and fails. If there is an active environment, it skips the folder and updates that environment. Multi Install goes straight to the medium's setting. After a stopped run the loop always comes back to the folder page, with afterStoppedRun set.

The Autorun mode fits neither kind. It wants the folder asked only when context.environments is empty, as start-up already enumerated it, and it should not search again on its own. It also must not loop back after a stopped run, because its installer page is the program's window and is shown once. Adding a third InstallKind value would spread more ternaries through the function. The menu code also seems to treat InstallKind as a two-way choice, for example in RunLoggedSequence's "install"/"multi-install" log name, so a third value would leak into places that have nothing to do with Autorun.

So I'll pull the differences into a small rules struct, kept internal to the file. It holds the opening progress text, which folder policy applies, the standardInstall flag, and whether a stopped run goes back to the folder page. There will be three constant instances. The loop moves into an anonymous-namespace RunSequence. RunInstallSequence keeps its signature and picks the standard or multi rules, and a new public RunAutorunSequence uses the autorun rules, so callers of the existing API are unaffected. For the folder policy I'll use a three-valued enum rather than booleans: the "without active" rule (search, then skip if active), "always", and "without environment" are distinct cases. AskDestination checks the enum. The existing enumeration branch stays for the Standard case. A new branch for the Autorun case returns kNotAsked with a progress note when the environment count is nonzero. Otherwise it falls through to the existing medium check, so when autorun.ini does not ask for a folder, the folder is still not asked.

Edge cases. Autorun sets standardInstall to true, as Standard does. The medium may have no autorun.ini at all. MediumAsksFolder then presumably parses an empty value to zero, but I need to confirm that ParseDecimal returns 0 rather than failing on an empty value. When a stopped run doesn't loop back, the result is InstallOutcome::kStopped, after the "The run stopped" progress line, so the message order stays as it was. Autorun never returns kSearchFailed, because it doesn't enumerate.

Beyond this file, the header needs the declaration of RunAutorunSequence and its comment. Whatever start-up code handles the Autorun mode must call it. I'll need to find where that mode currently runs its installer page and change it there. std::string_view needs its include, since prompt.Progress must accept the view. I should check that Progress takes a std::string_view or something constructible from one.

The table-driven flow tests should gain a sequence selector covering Standard, Multi and Autorun, and a "found" axis covering none, active, and parked-only environments. The bench should also support a medium without autorun.ini. The cases to pin down are these. Autorun with parked-only environments asks no folder and notes the start-up finding. Autorun with none found asks the folder only when the medium says so. A stopped Autorun run ends as stopped after a single installer page. The existing Standard and Multi step sequences should be unchanged, including the return to the folder page after a stopped run.